Unit tests that record an installation under the App Paths registry key leave the machine in a different state than they found it. When the key already exists, the current fixture only complains, then overwrites SoftwarePath and leaves it that way. Install runs that point SoftwarePath at their scratch folder are not cleaned up at all. Every test that touches this key should restore the key exactly as it was before the test.

Today RecordedInstallation opens kAppPathsKey for read to see whether it already exists, flags the test if it does, and writes SoftwarePath with RegSetKeyValueW either way. Its destructor deletes the key only when the key was absent at the start. So on a machine with a real installation recorded, the test fails and also overwrites the stored path for good. The InstallRun tests, whose run points SoftwarePath at itself, do no cleanup at all. The open also uses no explicit registry view, while the real code probably writes through kRegistryView, so the test and the product could be looking at different keys.

I'll move the snapshot-and-restore into a shared AppPathsAsBefore helper under tests/unit/common, so the install-run tests in the extraction file can use it too. I won't copy the delete-if-absent logic into each test. RecordedInstallation keeps the helper as a member. Members are built before the constructor body runs, so the snapshot is taken before the write. The restore runs after the body-level work is finished. The write itself goes through a key opened with RegCreateKeyExW with kRegistryView, and checks the result of that call but not the result of RegSetValueExW. Tests should show two things: a pre-existing SoftwarePath comes back unchanged, and a missing key is still missing afterwards.